The windowing layer only builds and runs on Linux. It is tied to X11 and to POSIX facilities: an eventfd wakes a thread's queue, poll() sleeps on it, clock_gettime gives tick counts, and a thread_local holder object tears down per-thread state. The core window code should stop assuming any of that, so that a Win32 display backend can sit beside the X11 one and the same window code can run on Windows. Behaviour on Linux must stay exactly as it is.

Today the window core asks for CreateX11Backend by name whenever it is not in offscreen mode. It converts titles with Utf16ToUtf8 from platform/text.h. Its queue header declares the native-event callbacks (PostInput, OnNativeGeometry and the rest) together with NowMs. The queue code keeps an eventfd in a UniqueFd, polls it alongside the backend's EventFd, reads clock_gettime for NowMs, and relies on a thread_local ThreadHolder destructor. None of this is portable. A Windows backend also needs to read a window's rect, styles, title and owner when it creates the native window, and it must be able to store its native handle. It should do both through accessors rather than by reaching into the core's structs.

I'm renaming the factory to CreateDisplayBackend, so each build provides its own. Waking moves behind a WakeSignal with Set and Wait(backend, timeout). The thread holder becomes a heap pointer that is freed through a thread-exit hook, because a trivially destroyed thread_local avoids destructor-ordering trouble across platforms. NowMs now uses the steady clock. The native callbacks move into a shared native_events header that both backends can include. In this file I add DescribeWindow, which snapshots fields under CoreLock and reports the owner's native handle only if IsLiveLocked holds, because the owner may be gone. The hwnd may not be listed yet, so it isn't validated. I also add NativeHandle and SetNativeHandle, and switch to the local utf8 ToUtf8 helper.

Tests should confirm that Linux behaviour is unchanged. A cross-thread SendMessage still wakes the target. GetMessageW with timers still wakes on time. Thread exit still destroys that thread's windows. Window titles and FindForeignWindow still round-trip non-ASCII text correctly. DescribeWindow should return a zero owner once the owner has been destroyed.